The emulator's report printers each keep their own copy of the four receipt-type captions (ПРИХОД, РАСХОД, ВОЗВРАТ ПРИХОДА, ВОЗВРАТ РАСХОДА). These copies can drift apart in wording or translation. Every report should print these captions from one shared, translatable source.

In this file, printTotals walks the four totals from totalsOf and labels each one through a file-local TotalNames array of QT_TRANSLATE_NOOP strings passed to Texts::tr. The report operations have the same table as ReceiptTypeNames, and printReport declares yet another local names array. These are three copies of the same ordered captions, so fixing a spelling or translation means editing every one of them. A single helper, receiptTypeName(int), in the operation helpers next to money and printPair, keeps the order in one place: sale, purchase, sale return, purchase return. Its header comment should state that order.

Here I drop TotalNames and pass static_cast<int>(i) to receiptTypeName. The helper does no bounds check, so callers must stay within 0–3, and every loop here covers exactly four entries. The translation context stays "Emulator", so existing translations still match. A test should confirm that each report still prints the same four captions in the same order.